On the settings form, screen-reader users cannot tell what several indicator boxes are showing. The framed box that shows the stock-management start month has no spoken name at all. The data-folder box has a fixed name, and that name is all a reader gets instead of the path the box displays. The backup 有/無 and C:PFolder/DetaFolder switch boxes only announce their captions and never say which one is lit. These boxes should read out their caption together with their current value or on/off state, the same way the other forms are being fixed.

In Form2::build the switch boxes m_label40, m_label41, m_label65 and m_label66 come from switchBox. Each gets a plain setAccessibleName with its caption, such as "データバックアップ 有" or "DetaFolder". Which one is selected is shown only by how the box is painted, and showSwitches repaints them after a click. A reader therefore hears the same caption whether the switch is on or off. m_label27 is a framed, centred box created with empty text beside the "在庫管理開始年月" caption, and it gets no name. m_label18 gets the static name "データフォルダー". For a QLabel an explicit accessible name takes the place of the text, so the folder path it displays is probably never spoken.

Setting the name again every time the text changes would work, but it has to be remembered at every setText site. PickListPanel::showList does exactly that today, and it is easy to miss. A state cannot be expressed that way at all. The other forms are moving to two shared helpers from ui/accessible.h. ui::showsValue labels a box with a caption and lets its live text be the value. ui::showsState ties a caption to whether the box is painted in a given "lit" colour. I'll use the same pair here so Form2 reports the same way as the menu, the list panel and Form10. For m_label27 and m_label18 I'll call ui::showsValue, and for the four switches ui::showsState, replacing the direct setAccessibleName calls. That needs the ui/accessible.h include.

Elsewhere ui::showsState takes an explicit colour such as kSorted, kLegendLit or colours::backupDone(). In Form2 I pass only the caption, so I need to check that the helper's default lit colour really is the one switchBox and showSwitches use for "on". If it isn't, the switches would always read as off. m_combo4 already has its own name and stays as it is. Both value boxes start empty, so the helper must cope with empty text and must follow later text changes rather than capture the text once.

A test should build Form2 and check a few things. m_label27 and m_label18 should expose their captions. After the form sets their text, the new text should be reachable through accessibility. Clicking m_label40, then m_label41, should flip which of the two reports the on state, and the same should hold for m_label65 and m_label66.